Every relayed session holds one thread per direction for as long as it is open, even when it is idle. Every byte is also copied through a user-space buffer, even when nothing looks at the bytes: a pass-through framer, no logging of bytes, and no observer that wants chunks. Many idle connections therefore cost many threads, and bulk traffic costs needless copies. In that plain pass-through case I want the bytes moved inside the kernel, and an idle direction should give up its thread until data arrives. Byte counts, close reasons and error reports must stay as they are now.

Today the constructor of RelayPump always allocates a buffer and points message_start_ and write_position_ into it. Run calls Relay, which receives into that buffer through io_ and pushes the bytes out with SendAll. Run catches std::bad_alloc as a stop, then reports the end and lets go of the session. Callers either start a thread whose task calls pump->Run() or call upstream->Run() on the connector's own thread. So each direction blocks one thread in a receive for the whole life of the session. For a pass-through direction the copy into user space buffys nothing, because no framer, sink or observer reads the bytes.

I decide in the constructor whether a direction needs its bytes. That is the case when the framer is not pass-through, when a chunk observer exists, or when the log sink reports NeedsBytes. If none holds, I build a splice relay over a pooled pipe and keep the copying path only as a fallback. The buffer then has to be allocated lazily at the top of Relay, so a spliced direction never pays for it. That also means the constructor comment should now say only that it may throw std::bad_alloc. I considered making splicing a separate pump class. But a splice can be refused (SocketIo::Splice returns -EINVAL for test doubles, and real sockets may refuse too). The refused case has to fall back into the same copying loop with the same accounting, so it belongs inside the pump: on refusal I add the spliced bytes to relayed_, drop the splice, and run Relay.

Parking forces me to split Run into Step, which either finishes or reports that it is idle. A new static entry point owns the pump through a unique_ptr and loops on Step with parking allowed. When idle, it wraps the pump in a task and offers it to the idle parker keyed on the source fd. If the parker declines, or the task allocation fails, I take the pump back and wait with WaitReadable on this thread. Plain Run never parks: it waits in place. The "short while" before going idle probably comes from the receive timeout the splice relay sets, and I should confirm that in its code.

The mapping of splice results has to match what copying reports. A receive failure becomes a reset by the client or by the server, depending on direction. A send failure has to give exactly the classification SendAll gives, so I pull that logic out into SendFailed and use it in both paths. A log sink released under the splice is a stop. An end of stream is not always normal: after a reset from outside, a splice receive can read as end-of-stream, so I treat it as normal only when the session is not cancelled.

A pump can now be destroyed while parked, for example when no thread can be started to resume it. The session must not be left hanging. A destructor that sees started_ without finished_ records a stop with an EAGAIN "thread" error and runs Finish(false). Building the Status could itself throw bad_alloc, so that part is guarded. Finish also adds the splice's byte count to relayed_ and releases the pipe before reporting, so AddRelayed sees spliced bytes. StartPump and Connect must switch to the parking entry point, and the header comment should describe splicing, parking and the destructor's reset.

Tests should pin down several things. splicing() must be false whenever a non-pass-through framer, chunk observer or byte-needing sink is present. A test double that refuses splice must still relay everything, with correct totals. Splice send errors must classify like copying ones, including ECONNRESET and EPIPE as resets. A cancelled session that reads end-of-stream must close as stopped. A parked pump that is destroyed must reset its session.